The test sources and parts of the core imaging and checkpoint code are hand-formatted and do not match what the project's formatter produces. Include groups are ordered inconsistently, several lines run past the column limit, and long string concatenations and short switch cases are laid out by hand. Every later edit therefore drags unrelated whitespace churn into review, and a formatting check cannot be held to a clean result. I want these files to match the formatter's output exactly, with no change in behaviour or in the expected test strings, so that future diffs show only real changes.

The image command test file and its neighbours were written by hand. The own header comes first, followed by gtest and the standard headers in separate blank-line-separated groups, and the project's "support/..." headers come last. Several statements go over the line limit: the `open_volume_for_imaging` lambda signature, the `as_text` lambda, the `kBadSector` initialiser in the core test, and the `refuse` lambda in the checkpoint validator. The long JSON expectations are aligned under the opening quote of the first literal. The checkpoint reader also puts each single-statement `case` body on the same line as its label. None of this is wrong, but none of it is what the formatter would produce.

The cause is simply that the code never went through the formatter, or went through it with different settings. So the goal is not to pick a style by taste. It is to make each file identical to the formatter's output, so that running it again is a no-op. That means I accept its choices even where they look worse. One example is how it breaks `"..." + sha_of(expected) + "..."` chains, giving the `+` operands their own lines and indenting the continuation literals. Another is how it packs two fault entries onto one line in the `Fixture` initialiser list. I could protect those blocks with format-off guards, but that brings back the hand-maintained layout the check is meant to remove. I would rather keep the check purely mechanical and only step in if a result becomes misleading.

The include reordering needs some thought. The formatter keeps the file's own header first, then puts the quoted project headers, then one sorted group of angle-bracket headers, which pulls `<gtest/gtest.h>` in among `<fstream>` and `<sstream>`. This moves `support/fake_imaging_reader.hpp` and `support/temp_dir.hpp` ahead of the standard headers. If either of them quietly relies on something included earlier, it would now break. They are probably self-contained, but I still need to build them to confirm. The same applies to `imaging.cpp`, where `<limits>` now comes after the platform headers.

The main edge case is the string literals. Adjacent literals concatenate no matter how they are indented, and the `+` operands keep their order. So the expected JSON for `ImagesADriveAndRemovesTheCheckpoint` and the byte-exact checkpoint layout test must stay exactly the same, including the literal split inside `"(os " "error 5)"` and the escaped `y\"z`. I will compare those strings carefully, because a formatter that re-flows literals could join or split them differently. The reflowed `if` with an initialiser in `parse_error` and the unfolded `switch` cases only change whitespace, and every case still returns as before.

The same pass also covers the core imaging test, the imaging source where `create_image` gets a return-type-on-its-own-line signature, and the checkpoint reader with its `kRangeNames` array and `switch`. Handling them together keeps the tree consistent, so nobody sees part-formatted files later. Other files in the project probably need the same treatment, and I should check for those.

No new behaviour means no new tests. What has to hold is that the existing suites build and pass unchanged, and that running the formatter in check mode over these files reports nothing. If any test expectation fails, the reflow has changed a literal, and I need to fix that by hand rather than accept it.